Pressing play on a verse with no vowel, such as an empty text or "123 ...", starts a playback that never ends and can leave a file without a single note. Export has a similar gap: it refuses only an empty melody, not one made of rests alone. Both should refuse and say there is no melody.

Right now `MainWindow::Play` takes `main_->MelodyTokens(...)` and goes straight to the playback controller, setting the keep-copy flag and the copy name, with no check at all. Export refuses only when `piece.tokens.empty()`. A text of digits and dots probably yields tokens that are all rests, so export lets it through, and play has nothing to finish on. The real test is whether any token read by `ReadScoreToken` has a non-zero value. I'll put that test in the export code as one shared function, together with the message text, so play and both export paths use the same rule and the same wording instead of repeating the string. In `Play`, the check is skipped while the controller is `Paused`, because resuming a piece that is paused must still work even if the text has changed since.

Tests should cover both "" and "123 ...". For play, pressing F5 and clicking the play button should leave the state `Stopped`, hide the marker, keep the play button visible, show the no-melody message each time, and leave neither the kept copy nor the playback file. For export, MIDI should fail for both verses and log two "Экспорт" messages.